Disposing the IPC client can leave its background loop stuck or still running while it drains the write queue. The loop only stops when the connection fails, and then it always reports IPCError. Disposal should end the loop promptly without reporting a connection error, and the runtime should stop in either case.

Today ipc_loop writes queued requests, dispatches the daemon's messages, and stops the runtime only once the connection fails, after calling fail() to report IPCError. write_queued returns a bool: true when everything was written, false when a write failed. That leaves no way to tell the loop that the client was disposed partway through a batch. The loop either keeps writing for an owner that no longer exists, or a disposal gets treated as a failure and reports IPCError that nobody should see. A second bool or a sentinel would be easy to misread, so I am replacing the bool with a three-way result: All, Failed, Disposed. The loop can then choose between fail() and a quiet stop.

The disposal check has to happen between frames as well as before the first one, so a long queue does not delay shutdown. On Disposed the loop skips fail() but still stops the runtime. The implementation of write_queued and the loop's branches have to change to match, and any other caller of write_queued probably needs a look too. The new tests tear the client down before the peer closes. A test should check that disposing with requests still queued produces no IPCError status callback and that the loop exits. A second test should check that a real write failure still reports IPCError.